Picking a decoder for the chosen encoding is done by a switch in the conversion routine, so each caller has to know every decoder and repeat the dispatch. Encoding selection should live in one place, so callers just hand over the input, the encoding and the sink.

Right now convert builds an InputBuffer over the fd and a TableSink, and then switches on options.encoding. ENC_UTF7 goes to decode_utf7, ENC_MIXED goes to decode_mixed, and anything else falls back to decode_utf8. That ties this file to three decoder headers. Any other caller would have to copy the same switch, including the UTF-8 default. I plan to move the choice behind a single decode(in, encoding, sink) entry point declared in runemap/decode.h. Convert then includes only that header and makes one call. The fallback for unknown encodings must still go to UTF-8, so I need to keep that default in the new dispatcher.

While doing this I am also changing TableSink's writer. put_byte no longer handles newlines itself: it returns false for '\n'. That lets the sink bump the line count before the newline's note, and put_newline goes away. This probably means each decoder has to route newlines through the sink path, so that needs a look. Tests should pin two things. First, each encoding still reaches its decoder, and an unknown one falls back to UTF-8. Second, line numbers on notes for newlines stay correct, including when a newline comes at a point where room runs out.